The startup test for a locked database file has to sit through the full lock wait before it can check that opening fails with the "file in use" message, and that makes the test slow. The test should be able to shorten how long startup waits for another program's lock, while real startup keeps its normal wait.

Right now startupWaitsForLockedFile holds an exclusive write lock on data.mdb and calls Startup::openMainWindow(folder). That open waits the whole default time for the lock before it gives up and reports the fatal message. The test only needs to see that it gives up and which message it shows, not how long the wait is. I'm adding a lockWaitMs parameter to openDatabase that defaults to DefaultLockWaitMs and covers every step of the open, the open itself included, and I'm updating the friend declaration in Database to match. Calling setLockWaitLimit afterwards would be too late, because the open itself already waits. Startup::openMainWindow probably needs a matching optional argument that it passes through to openDatabase, so normal callers stay as they are.

In the test I'll pass 100 ms while the lock is held, and I'll update the comment to say the wait is cut short. The test should still check that no window comes back and that there is exactly one fatal message, and it should still check the wording: the file is in use, and the user is not told to reinstall. The earlier case in the test, where the food tree gets built, keeps the default wait.